Spelling out a theme's own .shp, .shx and .dbf paths, the files its edit began from, is done inline inside mayWriteOver, by indexing an extension table kept private there. Other callers that need those three resolved paths must repeat that. Expose them once, next to isOwnBase.

Right now mayWriteOver keeps a file-local kExts table of ".shp", ".shx", ".dbf". When the target is the theme's own base, it loops over agreed.files and overwrites each entry with io.resolve(t.EditFrom.base plus kExts[i]). That loop is bounded by agreed.files.size() while the table has three entries, so it quietly relies on Agreed always holding exactly three files. The other translation unit, the one holding isOwnBase and ownFilesAsEditBegan, probably already has its own kExts, so the extension list is duplicated.

I'll add ownFilesOf(io, t) beside isOwnBase. It returns a QStringList of the three resolved paths, and mayWriteOver simply assigns agreed.files from it. The private kExts in mayWriteOver goes away, leaving one list of extensions. Putting the helper in the theme-identity header, rather than making the table public, keeps the "spelled as stored" resolution in a single place. Note that ownFilesOf does not check for an empty EditFrom.base; callers should use it only after isOwnBase, as mayWriteOver does. A test should pin down that the agreed files for an own-base save are the theme's three resolved files, in .shp, .shx, .dbf order.